The round-down path of the Normal source-over for partly transparent pixels is slower than it should be in the SSE2 build. Every group rebuilds its float and integer constants: 255, the negated reciprocal, the three magic numbers and the byte masks. Only the integer 1 is currently kept across the row. Without hoisting, GCC makes each float constant from a scalar load plus a shuffle in every group. I want those constants built once per row and kept live for the SSE2 round-down loop. The AVX2 build and the other rounding modes should keep their current code generation, and the output pixels must stay bit-identical.

Today `overGroups` makes one value, `k32(1)`, and pins it with an empty asm using the "+x" constraint so the compiler holds it in a register or on the stack. It then passes it down through `overGroup`, `normalGroupSse2` and `storeMixedNormal` into `overMixedNormalDown`. Everything else that `overMixedNormalDown` needs is built inline where it is used. That covers `kf(255.0f)` three times, `kf(-kInv255Below)`, the magics 8388941, 8388864 (twice) and 8454143, plus `k32(0x00FF00FFu)` and `k32(0x00FFFFFFu)`. The magics arrive as scalar `float` arguments to the `step` lambda and are broadcast inside it.

The cost comes from how GCC handles these in the SSE2 build. It materialises each float splat as a scalar load and a shuffle, and it does that inside every group instead of hoisting it. In the AVX2 build a broadcast from memory is free as a vector operation. Pinning everything there would only add register pressure and spill other values. So the fix has to depend on the vector width, and probably on the rounding mode too, since only `kRoundDown` reaches `overMixedNormalDown`.

I'll group the constants into one small struct and build it with a helper templated on whether to pin. The pinned variant runs every member through empty asm statements so the compiler cannot rematerialise them per group. Four operands per statement keeps each statement small. The unpinned variant pins only `one`, which keeps today's behaviour for the value the rest of the row shares, so non-round-down paths and AVX2 see no change. `overGroups` picks pinning with `PG_VEC_WIDTH == 128 && R == ENormalRounding::kRoundDown`. The struct travels by const reference through the same chain that `one` took before. `overGroup`'s default argument becomes the unpinned struct, so callers that passed nothing still compile.

Passing the struct by reference through force-inlined functions should cost nothing, because after inlining it is just the same SSA values. I could have passed each constant as its own parameter, but that would widen four signatures with eight arguments each, which is error-prone. Hoisting with plain local variables would not work, because GCC would fold them back into constants and rematerialise them.

Every current use of `one` has to move to `c.one` or `dc.one`. That includes the SSE2 green path's `madd16` and the blue sign-extension. The `step` lambda now takes a `VF` magic instead of a `float`. The two `kMagicBR` uses (blue and red) share one member, and the mask and alpha-magic constants keep their exact values. Any other callers of `overGroup` or `storeMixedNormal` with an explicit `one` argument need a look, since that parameter's type is changing.

The values are unchanged and the asm statements are empty, so results should be bit-identical. A test should run the round-down Normal source-over over rows with mixed partly transparent source and destination alphas in both SSE2 and AVX2 builds, and compare against the scalar reference. It should cover `Full` true and false, opacity below full, rows shorter than and longer than `kRoundDownRun`, and pixels where both alphas are zero, so the `fmax` guard against a zero denominator is exercised. A benchmark of the SSE2 round-down row would confirm the per-group shuffles are gone.